The Tessaly1 tool tests can only describe one drag at a time, so tests of multi-step gestures and of where and how square copies land get long and fragile. Several things are missing. The tests cannot drive a whole stroke (a press, several drags with keys held, a release) in one call. They cannot tell how a copied square has been turned. They cannot read off a shape's width and height. They cannot compare sets of placed centres without depending on paint order or float noise. The fixture should offer this so the coming tests stay short and their failures stay readable.

Right now the Tessaly1Test fixture has a drag helper. It sends one mouse down, a drag and a mouse up, each with modifiers and pressure, and returns the error. It also has helpers that build selected squares and compound paths, and helpers that read a shape's bounds, centre and lower-left corner. Nothing reaches beyond a single-drag gesture or a single shape. The tests I want to write drag through several points with keys held, then check every copy the tool placed: where it is, how big it is, and which way it is turned.

First I need a stroke helper. It sends a mouse down at a start point, one mouse drag per target point with the same key flags, and a mouse up at the last target. If the target list is empty, the mouse up goes to the start point. Every event is checked against kNoErr with EXPECT, not ASSERT, so one bad event still lets the rest of the stroke run and report. I keep it separate from the existing drag helper and do not widen that one. That helper returns an error code that some tests probably look at, and changing its signature would touch every caller.

Turn detection depends on how the test squares are built. The first anchor of the original sits at its lower-left corner. For any copy, I compare that anchor with the copy's bounds centre, and the quadrant it falls in gives the turn. Left and low means no turn. Left and high means clockwise. Right and low means anticlockwise. Right and high means a half turn. This only holds if the squares really do start at lower-left, so I will record that in a comment next to the small Turn enum. Width and height come straight from the bounds.

Paint order is not something the tests should depend on, so I add a helper that collects every path's centre and a sorted copy. The sort treats x coordinates within 1e-3 of each other as equal and then orders by y. That keeps tiny rounding differences from swapping neighbours in a column. The comparator is not strictly transitive for chains of near values. That is fine for the grid-spaced points these tests produce, but it is worth knowing about. The sort needs `<algorithm>`.

Last, an expectPoints helper first asserts the two lists have the same size, labelled with a description, then checks each point with host::near within a tolerance that defaults to 1e-3. Each failure message names the index and prints both the got and want coordinates, so a broken layout can be diagnosed from the log. These are fixture helpers, so what the tests built on them should pin down is the tool's placement, turning and scaling of copies during multi-point strokes.